The frame-stats tests run on a fake clock. The cost of the stderr reports is timed on the real clock, so that cost can leak into the fake-time work figures and make the tests flaky. Every test in the fixture should be free of this, and each test should leave the real clock in place for the tests that run after it.

Today the FrameStats fixture resets perf state and drives frames by advancing `now` through `ms_ticks`. The report's own cost, though, is measured through `g_perf_clock`, and that pointer defaults to the real clock. Only ReportCostIsNotTheNextFramesWork handles this: it probably swaps the clock somewhere earlier in its body, and it sets `g_perf_clock = qpc_now` just before its final EXPECT. So the other tests still time reports on the real clock, and real elapsed time can end up in `last_work_ms` or related figures. The restore also comes before the assertion, so a failure earlier in that test that returns early would leave the clock unrestored.

I'll move the stub into SetUp, so `g_perf_clock` always returns 0 and the reports cost nothing in fake time. The restore to `qpc_now` goes into TearDown, which runs even when a test fails, and that per-test restore can then come out. I still need to check whether that test assigns its own clock earlier in its body, and that those other assignments still make sense against the new default.